The machine facts table costs far more memory than it should. After a build or a load it keeps every machine as a fully owned record, with its own strings for name, year, manufacturer, source file, parent, ROM owner and a list of imperfect features. With about 45,000 machines in a current MAME that adds up quickly. I want the loaded table to hold all machines in a few megabytes. Lookups by name in any letter case, by catalogue record and by position must keep working. ROM lists must stay readable on demand, and saving and loading must give the same facts back.

Today one struct, `MachineFacts`, does two jobs. It is what the -listxml collector fills and what `Assign` takes. It is also what `MachineFactsTable` stores in `machines_` and hands out by reference from `At`, and by pointer from `Find` and `ForGame`. The table already avoids keeping ROM lists after a load: they come empty and are read on demand through `RomsOf`. The texts, though, stay as separate owned strings per machine. Imperfect features are a vector of strings, rebuilt from the file's comma-joined text by `SplitFeatures`. That per-machine ownership is where the memory goes.

I will split the struct in two. `ListedMachine` keeps the owned shape, with strings, a feature vector and ROMs. It is what a build collects and what the facts file is written from, so `Assign`, the collector's `Facts()`, `FlagsOf` and `PutRoms` move to it. `MachineFacts` becomes a small value whose texts are `string_view`s into text the table owns. Imperfect features become a single comma-joined view. The helpers that read a machine, such as `IsGame`, `StatusText` and `OrientationText`, work on that view.

I could instead keep handing out references and intern strings inside stored structs. That still needs a full struct per machine. If the table keeps only compact per-machine starts into its data, the view has to be built on request. So `At` returns by value, `Find` and `ForGame` return `std::optional<MachineFacts>`, and `SplitFeatures` turns into a callback walker, `ForEachFeature`, so nothing gets allocated. The cost is lifetime: a view must not outlive its table, and the header comment has to say so.

Callers change with the new API. Tests can no longer compare pointer identity, so `ForGame` is checked through a field such as the manufacturer, and "not found" becomes an empty optional instead of null. The view no longer carries `roms` at all, so the old check that the ROM list is empty after loading goes away; `RomsOf(*pacman)` remains the way to reach ROMs. The -listxml test now checks `imperfectFeatures` as a vector on the owned type. It assigns the collected facts into a table before asking for status text, orientation or `IsGame`. The build tests rename their sample types to `ListedMachine`. Other users of `Find`, `At` and `ForGame` across the project probably need a look for the optional and by-value returns.

The round-trip test should pin down several behaviours. A case-insensitive `Find("PacMan")` after loading must give back every scalar and text field. The two ROMs, one with a CRC and one without, must come back through `RomsOf`. z80 must not count as a game, and neogeo must keep its BIOS flag. A missing name must give an empty result. `ForGame` must give the right machine for a listed record, and nothing for an unlisted record or an index past the end.